When a spreadsheet cell holds a formula error, the text extraction can emit the number stored alongside the error (often 0) instead of the error text the user sees. This happens with LibreOffice's error cells and with formulas that are just an error constant like #N/A. Extracted text should match what the spreadsheet displays, e.g. "#NV" or "Err:503".

At present typedCellValue reads office:value-type and turns a float, currency or similar cell into text from its stored value. An error cell often carries value-type float and office:value 0, so the stored number wins over the displayed text. When typedCellValue returns std::nullopt, the caller probably falls back to the cell's paragraph text, as it already does for the #DIV/0! string-typed case. So I return nullopt in two situations. The first is when LibreOffice's calcext:value-type attribute is "error". The second is when the table:formula, after its first '=', trimmed, starts with '#'. The second rule covers writers that put the error constant in the formula itself. I skip the namespace prefix such as "of:" by searching for '='.

One edge case: a formula with no '=' gives an index of -1, and I guard against that. A formula like "=1/0" with no calcext mark still returns its typed value. The tests should pin down "of:=#N/A" with value 0 showing "#NV", and a calcext error cell showing "Err:503". The normal "of:=2*3" formula should still show 6.